After a transfer, the progress bar stays at the last value, so it cannot tell a finished operation from a stalled one. A failed write shows only in the log, and writes are not verified unless the user asks. The bar should empty once an operation ends, a failure should pop up one clear box, and verify-after-write should be on at first start.

The latency tests, readBehindLatency and writeBehindLatency, check how far a transfer got by comparing e2e.barValue() with 2048 after a read and 2049 after a write. Once the bar empties at the end of every operation, those checks would read 0 and say nothing about progress. Asserting 0 would keep them passing but lose their point, so I compare e2e.window->link().protocol().position() instead. That is the count the bar used to show, and it stays at 2048 or 2049 after the bar resets.

The write test also has to stay about latency. With verify-after-write ticked on a first start, the write would be followed by "Ověření START" and "Ověření OK". That would add to the message list this test pins down, and the latency advice is expected at index 2. So I untick it with e2e.setVerifyAfterWrite(false), as transferPressDuringWrite and the random-press test do. The read test needs no such step, since verify follows only a write.